History lines are written by passing a bare numeric message code plus a value that most codes ignore. Nothing stops a caller from passing a code with no meaning, and such a line is silently dropped. I want each kind of history line written in a form that cannot be wrong, so a bad or unhandled kind is caught at build time rather than lost at run time.

Today RigaStorico takes a qint16 code, a double value, the register, the parameters and the region, and returns an optional text. Results and failures are encoded as STORICO_RISULTATO or STORICO_ERRORE plus the Cmd_Operazione index. Everything else goes through a switch, and any other code yields nullopt, which ScriviStorico quietly skips. Callers also pass a dummy 0 for codes that carry no value. The test sweeps those holes between code ranges, besides pinning one result line. I could instead assert on the range, but that still lets nonsense through at run time.

So I'll replace the codes with a variant holding a parameter line (R0 or B), reset, result (operation plus value), conversion error (operation) and an enum of warnings. Rendering becomes a visit with an overload set, so adding a kind without a handler fails to compile. The text function always returns a string, and ScriviStorico takes the variant directly. The unit tables become std::array sized NUMERO_OPERAZIONI and are indexed with at(), so an out-of-range operation index fails loudly instead of reading past the end. Every caller of ScriviStorico changes, in the operation, key and parameter handlers. The test drops the unknown-code sweep and keeps pinning a result line: the register " 1.5x" quoted exactly as it stands, and the value using the region's comma separator.